The project's C++ namespaces still carry form and module names such as modINI, Module1, frmMain, frmPlaces, modUpload, transfers and desktop. These say where code once lived, not what it does. The storage tests for records, spots, compensations and settings live in the top-level kerbolt namespace and write raw INI entries through modINI::WriteIni. I want the code grouped by purpose instead, with storage, ticket saving, lists, web upload and texts each in its own namespace. This records test file should follow the storage grouping so it reads the same way as the rest.

This test file sits in the bare kerbolt namespace, inside an anonymous namespace. It calls WriteContactDetails, WritePlaces, ReadPlaces, WriteIndemnite, ReadIndemnites, IndemniteSection and MakeIndemniteRecord without any qualifier. When a test needs to plant a raw INI entry, such as the operator's Mandat mark, a far PLACE3 or PLACE2000000000 section, or a datepaiement mark, it goes through modINI::WriteIni. Those helpers are moving into kerbolt::store along with the INI functions. So the test belongs there too. The unqualified calls then keep resolving without a using-directive.

The other option the code points to is to keep the file in kerbolt and add `using namespace kerbolt::store`. That is what the places-lines test does with lists. But this file tests the storage layer itself, so putting it inside store is the more honest home. It also matches how the ticket tests now open kerbolt::ticket. I still write the raw-INI calls as store::WriteIni, even though the qualifier is redundant inside store. Spelling it out keeps these lines visibly distinct from the typed record writers they sit beside. It also matches the spelling the other test files switch to, so a grep for WriteIni shows one form everywhere.

Nothing about behaviour changes. The assertions stay the same: the gap handling with empty IdPlace, the billion-number record listed right after the others, and the four compensations with their marks. The closing namespace comment has to match the new opening. I should check that no name here collides with something in store that was hidden before, since unqualified lookup now searches store before kerbolt. TempDir stays reachable through its using-declaration, which lives inside the anonymous namespace.

Other files change in the same sweep. The ticket tests move to kerbolt::ticket and use store::State and web::DataFileUploadPath. The places and main-window tests switch to store::WriteIni and store::ReadIni, texts::kFrench, texts::kEnglish and texts::kGerman, and texts::frmMain messages. The tests only need to keep passing as they are. The rename is what they pin down: if WriteIni failed to move into store, this file would stop compiling.